The source formatting is inconsistent across files. Trailing comments are padded with several spaces in some places and one in others. Short functions are written on one line in some files and as full blocks in others. Reviews get noisy, and whitespace churn hides real edits. Every touched file should follow one formatter style with no change in behaviour.

In this test file, two trailing comments are aligned with three spaces: the one on the guards member of RightCase, and the one after CloseDatabase() in SetUp. The helpers backupShows and optionsShows each sit on a single line with their braces. The other files are being reformatted to the same rules. Those rules are one space before trailing comments, constructor initializer lists joined onto one line, and brace-initialized tables that end in a trailing comma split to one entry per line. To match them, this file needs single-space trailing comments and the two short helpers expanded into ordinary brace-on-own-line function bodies.

I am only changing whitespace. The Cases table, the RightCase fields and the fixture logic all stay as they are. The helpers still return w.shows<Form4>(control) and w.shows<Form2>(control). The test needs no new assertions, because behaviour is unchanged. It should simply build and pass as before. What still needs a look is whether other files in the project also need reformatting to stay consistent, so that the formatter run is reproducible.